Today the installer copies every embedded package block into one in-memory buffer before opening the archive. A large package therefore needs a second full copy in memory at start-up. The archive should be read straight from the embedded blocks, and entries should load only when they are needed.

Right now openPackageArchive writes each of the package's blocks into the packageData MemoryOutputStream. It then wraps that buffer in a MemoryInputStream for juce::ZipFile. So start-up pays for one contiguous copy of the whole package, and it touches every byte before anything is shown. The fix is an input source over the blocks themselves, which I'm calling PackageBlockInputSource. I hand it to ZipFile, which then reads only the end record and the central directory on open, and pulls entry data from the blocks only when a stream asks for it. packageData goes away, and the header has to say that the package must outlive the component.

Edge cases are streams that cross block boundaries, a short last block, and two entry streams open at once that must each keep their own position. Tests should check that every entry reads back byte-exact when it spans many small blocks. They should also read two streams interleaved, and show that start-up never reads the bytes between the metadata and the central directory.